Disconnecting the office share while a report is being copied to or from it cuts the copy off partway and can leave a broken file. Disconnect should refuse while any such copy is running, tell the user why, and say to retry once the copy has ended.

Today Disconnect looks up the share address and drive name, returns "not connected" when either is missing, and then goes on to work out the mount folder and take the share out. Nothing checks whether a copy is in flight, so the unmount can pull the share away from under it. ShareFollow already guards its copies with a shared lock, keyed by TransferLockKey(). I plan to take that same lock here and try it for exclusive hold. If someone else holds it, I return Failed with a new text, ShareCopyRunning. The check only runs when copies.usable() is true, so a lock that cannot be made does not block disconnecting. I use tryLockAlone, not a blocking wait, because Disconnect should answer at once and not hang on a long copy.

Since the lock object lives to the end of the function, it keeps new copies from starting while the unmount runs. I place the check after the not-connected early return, so a disconnect with nothing connected still just reports Done. Tests should check three things: Disconnect fails with ShareCopyRunning while a transfer holds the lock, it goes ahead once the lock is released, and it still goes ahead when the lock is not usable.